Copying the skin into the installer is harder to trust than it needs to be. On Linux the system copies the skin file to file while a second thread reads the same bytes to sum them, and other systems take a different path, so two readings and two code paths must agree. I want the skin read once, in bounded pieces, with every piece summed and written from the same bytes on every platform. Memory use should stay flat however large the skin is. A skin that grows, shrinks or is rewritten in place during packing must still be refused.

Today `FileStreams::copySkin` hands the work to `OutputFile::append`. It passes `expected + 1` as the most to copy, so a skin that grew shows up as an extra byte, and a callback feeds each piece to a separate `ChecksumSum`. By the header's own description, `append` on Linux copies with copy_file_range or sendfile while `see` gets the bytes from another thread. Elsewhere it goes through a buffer. The core also has a fallback `copySkin` that loops over `readSkin` and `writeSkin`, but `FileStreams` never uses it. So there are two copy loops, a threaded one and a plain one, and only the threaded one runs where it matters most.

The weak point is that the bytes summed and the bytes written are probably not the same reading of the file on the system-copy path. If the skin changes while it is copied, the checksum could describe bytes other than the ones that landed in the installer. Only the later change check would catch that. I would rather make this impossible by construction: read a piece into memory once, sum it, and write that same memory.

So I am dropping `append`, `AppendResult` and the `InputFile` friendship, and moving the loop into `writeInstaller` itself. It reads a piece, counts it, refuses the skin as soon as the count passes `frame.skinSize`, sums it, and writes it with `writeSkin`. After the loop, a count below the expected size means the skin shrank. A `readSkin` that returns false means it could not be read. A failed write returns nothing, because `writeFileAtomically` reports the output's own failure. `FileStreams` then only needs `readSkin`. It fills a caller-owned buffer and returns `!skin_.failed()` for a non-empty piece. At the end it returns `skin_.readWhole()`, which probes for one more byte and checks `unchangedSinceOpened`. That covers growth past the last full piece, shrinkage, and a rewrite in place that keeps the size. Writing still goes through the stream's `writeSkin`, which probably just forwards to `write`; I still need to confirm that.

The buffer is one `std::vector` of 256 KiB, allocated once in `packAll` and passed through `packOne` into each `FileStreams`. That keeps memory flat across many skins and avoids an allocation per installer. The size is meant to keep a piece in cache while it is read, summed and written. A skin smaller than one piece, or an empty one, goes through the same end-of-file path: the first or second read returns zero, and `readWhole` decides.

Removing `append` also changes `OutputFile::fail`. It no longer reads the last system error. Instead it takes a `std::error_code` and keeps only the first failure, so the header now includes `<system_error>`. Every other caller of `fail` needs a look to make sure it passes the right error. The core's default `readSkin` and `copySkin`, and the `SkinCopy` enum, become dead code and should go, along with whatever declared them.

On tests, the `AppendSkin` tests lose their subject and have to be removed. The `InputFile` change test should use a list of actions rather than target sizes, and gain a case that rewrites one byte in place at the same size. The file's write time should be set a few seconds back before opening, so the change is visible by its timestamp. Core tests should confirm that growth, shrinkage and an unreadable piece each produce the skin-unreadable problem, that a failed write produces none, and that the checksum matches bytes split across several pieces.